The test sources and the code they exercise don't follow one layout. Function bodies open their brace on a separate line, access specifiers sit flush left, and some initializer lists and assertions run far past a sensible width. Other files follow different habits again, so every edit picks up stray whitespace churn and reviews get noisy. I want the whole tree, including this game-state test file, brought to a single consistent formatting style that the project's formatter reproduces exactly. Behaviour and test coverage must not change. Only the layout should change.

Right now this test file uses Allman-style braces for every TEST_F body and for the free helpers fillGameState and lengthAt. The protected specifier in GameStateTest sits at column zero. Several lines are long: the FlagCase, PhaseCase and LossCase initializer arrays, the EXPECT_EQ comparing a make_tuple of four checkUDfGlobal calls, the reportedErrors vector in FleetRelationsAndTheirBounds, and the ternary computing v in fillGameState. The neighbouring sources differ in their own ways. Some have one-line function bodies like readU8 and user. Others put template headers on their own line, or put a short if and its body on separate lines. No single rule produces all of that.

The fix is to decide on one style and apply it with the formatter across every file, not by hand. That style attaches braces, indents access specifiers two columns inside the class, and keeps a template header on the same line as its declaration. It allows a short if on a single line but never a whole function body on one line outside a class definition. Hand-editing only this file would leave the others inconsistent, and the next formatter run would fight it. So the test helpers, the scenario record tests and the game-state module should all be reformatted at the same time. Formatting only some files would leave the tree mixed again.

I also want the output to be stable under the formatter, so I won't second-guess its wrapping. In this file the long brace-initialized arrays get split into aligned columns. The four-way make_tuple assertion breaks after EXPECT_EQ's opening parenthesis. The ternary for v moves to a continuation line after the equals sign. Because the output is left as the formatter emits it, running it again changes nothing.

A few details need checking. Trailing comments must stay attached to their lines: the "-1: none of the nine" note on PhaseCase::flag, the "only bits 0-3 count" note on setProgressFlags139, and the remark about the tiny scenario's four countries. The Japanese string literals in the expected error vectors must come through byte-for-byte. The formatter measures width by display columns, so lines containing them may wrap differently than their byte length suggests, and that is fine as long as the literals themselves are untouched. Array element order and values must not move when they are realigned. For example, FlagCase stays {0,0,0x80} through {1023,127,0x01}, and LossCase keeps its eight pairs in order.

No logic changes anywhere. record() still returns pgetUDname() minus user_field::kName. Every assertion keeps its operands, and fillGameState produces the same patterns. The accessor code in the module keeps its bodies; only the line breaks move. If a reformatted line ever changed a token, that would be a mistake, not part of this work.

For verification, the existing tests are the check. The suite should build and pass exactly as before, with the same test names and the same expectations. A formatter check in dry-run mode over the tree should report nothing afterwards, and that check is what keeps the style from drifting again.